When the disk fills up for both the communications log and the results database, the session switches storing off. It tells the operator which times were never kept, and those times are gone for good, even though the disk may have room again moments later. A full disk should not cost the meet any times. The operator should be told that the log and the waiting-times journal cannot be written and how many times are held in memory only. The times should stay on the board. Once there is room again, they should be stored in order, with none lost and the session still running.

Today a disk-full failure on the log and the database together produces one message. It starts with the log failure, says it cannot add a time to Time_Record, and says storing is switched off. It then lists each lost time by event, heat, lane, lap and time, and adds that they are not in the communications log either. The board still shows the times, but only the row stored before the failure ever reaches the database. The cause is that a failed append on a full disk is treated as final, when running out of space is usually transient.

I want such a time to wait rather than be dropped. It should be written to a journal of waiting times on disk and delivered to the database on a retry schedule, probably driven by a delivery component that already has a longest retry interval, `TimeDelivery::kLongestRetryMs`. I could instead keep switching storing off and just word the loss better, but that still loses data the operator cannot re-key. When the journal itself cannot be written, because the same full disk blocks it, the times are kept in memory. I report that as its own message naming the journal file and saying how many times are waiting in memory only. The session's status counts those times in `notOnDisk`, so the operator can see the risk.

Some edge cases need care. The messages appear while the disk is still full, at the moment the lanes are received, so the test must check them inside the size-limit scope, not after it. There are exactly two messages: the log one first, then the journal one. The log lines written during the full disk are not written again later, so the log still holds only the first heading and lane. After the limit lifts, nothing is stored until a retry fires. The two waiting rows must then arrive in receive order, and `notOnDisk` must drop to 0. The store side probably needs to tell the caller whether a failed append may be sent again without storing it twice; that still needs a look.

The test should pin down several things. It should check the two messages and their wording, including the journal path prefix and the count of 2. It should check `notOnDisk` is 2 and the board still shows the last time. Before the retry, only the first row is stored. After one tick of the longest retry interval, all three rows are stored and `notOnDisk` is 0. The log is unchanged, the database integrity check is ok, and the session has not ended. I also rename the test so that its name and comment describe the new behaviour.